Some of the test sources are not in the project's standard clang-format layout. Include blocks are out of order, and several calls and streamed failure messages are wrapped by hand where the configured column limit would join them. Running the formatter therefore produces diffs unrelated to any real change. Please bring these files into the formatter's output with no change in behaviour.

In the push probe test, the ToolProcess construction for PUSH_PROBE_PATH is split over two lines even though it fits within the configured column limit. The EXPECT_TRUE on saw(probe.lines(), pushed) starts its streamed message on a new line, which is not where the formatter places it. The files that change alongside have related problems: unsorted include groups, an initializer table whose columns are not aligned the formatter's way, and lines that run past the limit. All of it probably comes from hand editing rather than from running the tool. I could tidy each spot by eye, but the cleanest fix is to accept whatever clang-format produces for every affected file. That way a later formatting check stays quiet and reviews show only real edits.

Nothing semantic moves. The arguments are the same: ingest.url("probe"), "1", "--size", "160x288". The assertion order and the message text stay as they are. The only risk is the include reordering in the other files, where a header might depend on being included earlier. I should rebuild to confirm that. The existing tests must pass unchanged, and a formatting check over the tree should come back clean.